When a write to the device fails on a link error, the user gets only the bare link message. It does not say whether anything was written. If the failure comes during the first read, nothing was touched. If it comes once sections have started going out, the device may hold only part of the new settings. The error should tell these two cases apart and name the backup. Both the GUI and the command line should then be able to offer putting the previous settings back.

Today Write() reads the device's memory, makes the backup, sends each section with WriteSection and then checks them with VerifyWritten. Any link error along the way is simply raised as a plain Error, and the header comment only notes that sections sent earlier stay written. Callers can't tell a harmless failed re-read from a half-written device, and they don't learn where the backup went. I'll wrap the ReadMemory call so its message gains "Nothing was written". I'll wrap the section loop and the verify pass together, because from the first WriteBegin the device may have taken bytes, and rethrow those errors as a distinct type derived from Error. That type carries the message plus the backup path from lastBackup_, empty when no backup was made, and its text says so either way. A separate type rather than a flag on Error lets the GUI and CLI catch exactly this case while other errors still reach the generic guard.

The GUI then offers to write the backup back, using a separate TMK so the user's image stays untouched and with MakeBackup off. The CLI prints a ready-made write command with shell-quoted arguments. Tests should pin the exact message texts for both paths, including the "no backup" line, and check that the carried backup is empty when MakeBackup is false.